When the pin enumerator's Next stops partway because a pin is missing, it releases the pins it had gathered and leaves the slots null. Those pins were never really handed out, so after the pin set changes, the following Next must return them again rather than skip them.

In MissingPinStopsWithoutKeepingReferences, a Next over three slots hits a hidden pin. It leaves slots 0 and 1 null, and the filter's reference count shows that only the caller and the enumerator hold it. So the references are handled correctly. What I still need to check is the cursor. If the enumerator moves its position as it fetches each pin, and keeps that position when it gives the pins back on failure, then a later Next starts past pins 0 and 1. The caller never received them, so they would be lost.

The fix belongs in the enumerator's Next. The position should move only when the whole batch succeeds, or be restored on the failure path. Moving it back one pin at a time as each is released would be more fragile.

The test goes in the same case. It unhides the pin with HidePin(-1) and bumps the pin version with RaisePinVersion, as a real pin-set change would. It then asks Next for three pins and expects S_OK with exactly PinFace(0), PinFace(1), PinFace(2) in order. I still need to confirm how the enumerator treats the version change on that call.